The HART write path keeps its own hand-written list of the replies that reject a write. That list duplicates the rejection test used by the ordinary item write, so the two can drift apart. I want a single definition of a rejected write reply that both paths share, so they always agree on what counts as a failure.

HartWriteItemOnce spells out its own rejection check for the item frame: an empty reply, "CNU", "CNG" or "DTMOUT". For the data frame it checks an empty reply, anything ending in "NG", "CNU" or "DTMOUT". The other write path has a private isRejection inside an anonymous namespace that tests the same four replies, but HartWriteItemOnce cannot reach it. So I'll move that test out of the anonymous namespace as a public IsRejection. I'll declare it in the header with a comment listing the four replies, and rename the existing callers in dataReply and WriteItemOnce. Keeping a second copy in this file would just let them drift apart again.

The data check keeps its endsWith "NG" test, because the card can word other refusals that way. "CNG" is covered both by that test and by IsRejection, which is harmless. The behaviour stays the same: the item check rejects the same four replies, and the data check still rejects every reply it rejected before. Tests should cover each of the four replies on both frames, another refusal ending in "NG" on the data frame, and a normal reply coming back with its first character stripped.